The clock offset between host and guest is estimated once at startup. If the guest is busy at that moment, the round trip is long and the offset is poor, and every run's latency figures inherit that error. The runs should use the most precise offset available, and the log should show which offset each run used.

Right now `calibrate()` runs `kCalibrationExchanges` exchanges, and `offsetFromExchanges` picks the one with the shortest round trip. `g_offset` is then held for the whole measurement. The end-of-run check compares the first and last offsets as a drift in ppm, and that check says the clocks do not drift apart over a run. So an offset measured later is still valid, and a later one with a shorter round trip is simply more precise. I'll let `calibrate` take a count, do a short recalibration at the start of each `streamRun`, and keep whichever estimate has the shorter round trip. I don't replace the offset outright, because a noisy later estimate would undo a good one taken earlier.

The comparison goes in a small inline helper next to `offsetFromExchanges`. An unknown fresh estimate never replaces the held one. An unknown held estimate is always replaced by a known one. On a tie the held one stays. The test should cover exactly these cases. The per-run printout and the closing drift line also need to report the offset actually used.